Several generated tracks lean too heavily on the riser transition. In track_01 and track_05 two phrases in a row end on a riser. The plan at index 4 uses a riser twice. Back-to-back risers build tension twice without any payoff, so these tracks sound repetitive and less structured than the others. I want each of these three tracks to have only one riser, with a varied mix of swells, fills and drops around it. Tempo, phrase length, instrumentation and every other phrase setting should stay as they are.

Each entry in `buildPlans` lists a tempo, bars per phrase, a style with levels, and a run of `P` phrases. The second-to-last field of each phrase picks the transition into the next phrase: `kSwell`, `kFill`, `kRiser`, `kDrop` or `kNone`. In track_01 the third and fourth phrases both end on `kRiser`. In track_05 the third and fourth do too. In `plans[4]` the fourth and seventh phrases both use `kRiser`. So the overuse is a data problem in these tables, not a fault in whatever renders the transitions.

My fix is to change the transition kind on one phrase per track and leave all other fields alone. In track_01 the second riser becomes a `kSwell`, which leads into the `kDrop` phrase after it. In track_05 the first riser becomes a `kDrop`, so the climb is drop, riser, drop rather than two risers ending in a drop. In `plans[4]` the later riser becomes a `kFill`. Afterwards each of the three tracks has exactly one riser and no two adjacent phrases share a transition kind. I could instead drop a phrase or move the riser somewhere else, but that would change phrase count and track length. Swapping only the enum keeps the arrangement, the density values and the final `kNone` phrase exactly as they are.

The other numeric fields stay the same on purpose. Some phrases carry a 4 in the field just before the transition, both on risers that stay and on one I am changing. I don't know for sure whether that value only makes sense with a riser. I should check how the renderer reads it, in case a swell or fill ignores it or treats it differently. I also need to check how a `kDrop` followed later by another `kDrop` renders in track_05, since that track already had a drop in its fifth phrase.

A test should go through every plan from `buildPlans` and check two rules. First, no track has more than one `kRiser`. Second, no two consecutive phrases share a transition kind, with `kNone` at the end exempt. That locks in the intent so later edits to the tables can't bring the repetition back. I'd also compare phrase counts and tempos against their current values, to confirm only the transition kinds changed.